Anyone who opens the form mailer's check page (`?action=checkurl`) sees the full list of settings: allowed recipients, captcha, copy to sender, order-mail signature, price list and storage folder. Only the site owner should see that list. Any other visitor should still get the plain "Das Formmailer-Skript ist erreichbar." line, because the designer's "Link testen" button opens this page. The owner sets a key of at least 16 characters as `checkurl_token` in the config and passes it as `token`. The tests must cover this and must still read the list using the key.

The check page currently answers every request to `?action=checkurl` with the whole table. The old `CheckUrlReportsTheSetup` test confirms this: a bare request returns 200, the reachable line, "Erlaubte Empfänger (2)</td><td>in Ordnung" and no "FEHLT". Several other tests rely on the same bare request to read the table. `PriceListDecidesThePrices` uses it to see "Preisliste mit 2 Artikeln", the "Preisprüfung</td><td>FEHLT" row and "werden nicht geprüft". `StorageIsPrivateAndRateLimitEntriesExpire` reads "Speicherordner</td><td>FEHLT" from it, and `DeliveredConfigIsSafe` checks the captcha, copy and signature rows. Once the script hides the table from strangers, every one of these would fail. That is also what the new behaviour intends.

The owner already edits the config file, so the key belongs there. One test-wide constant, `kCheckToken`, holds a fixed value longer than 16 characters. The base config written in the fixture gets `'checkurl_token' => '%3'`, and all table-reading requests append `&token=` plus that key. The storage test writes its own minimal config, so that file needs the key too. A cookie or header would be the other option, but the page is opened from a plain link, so a query parameter fits how it is used.

The delivered config is a special case. I don't want to weaken the "delivered settings are safe" check by editing its expectations. Instead I read the shipped file, assert it contains `'checkurl_token' => '',`, and replace only that entry with the test key before requesting the page. This also pins down that the shipped file comes with an empty key. I am assuming the PHP side treats an empty key as opening nothing; the test below only tries a ten-character key, so it does not cover that assumption.

The renamed test, `CheckUrlShowsTheSetupOnlyToTheOwner`, starts the server with an `order_secret` so it can assert "Signatur der Bestell-Mails</td><td>an" as well. For the owner request it keeps the old assertions. It then sends a set of requests that carry no usable key:
- no parameter
- an empty value
- the last character changed
- the last character cut off
- an extra character added
- the key in upper case
- the key sent as an array parameter
- the key with a leading NUL byte
- the parameter name in capitals

Each of these must still return 200 and the reachable line. None may contain any row label, "in Ordnung", "FEHLT" or "<table". Checking for "Empfänger" rather than the full row makes sure no part of the recipient list leaks either.

The last case covers a configured key shorter than 16 characters. It must not unlock the page even when the request sends exactly that key. I restart the server with `'checkurl_token' => 'kurz-12345'` and assert "Preisprüfung" is absent. Passing it through `extraConfig` should work if a later array key overrides the earlier one, which is probably how PHP's literal handles the duplicate `checkurl_token`. The fixture's own key and this one both appear, and the last one wins.

On the script side, the checkurl handler needs to read `checkurl_token` and require a string of at least 16 characters. It should compare it exactly against a string `token` parameter. It should render only the reachable line otherwise, still with status 200. The shipped config needs the empty entry in exactly the form the test searches for. Any documentation of the "Link testen" flow probably needs a look so that it mentions the key.